At start-up the headwater flows are filled from the dams' starting flows before any input is read. Any day below a headwater's minimum is raised at that point, and a warning is logged on the spot. That warning is noise whenever a data file later supplies those days, and it is wrong when a later fill from a game's dam flows replaces them. The warning should appear only for days whose flow is still the starting raise once the inputs have been read.

Right now raise_to_minimum both raises each day below flow_min and logs the negative-basin and insufficient-flow warnings in one go. Start-up calls fill_headwaters_from_dams before any input is read, so the user sees warnings about starting flows that a data file or an archive game may well overwrite. My plan is to move the message-building into a separate say_raised. While the starting flows are being filled, a file-level flag makes raise_to_minimum record each raised day in a new raised_at_start bitset on headwater_part and stay silent. Every call to raise_to_minimum clears the bitset first, so a later fill from a game's dam flows leaves nothing pending. A separate say function then walks the headwaters and reports only the days still marked whose flow still equals the minimum. Start-up calls it after the inputs are read, unless it is a batch Monte Carlo or real-time run, which reports for each alternative instead.

Other places need changes too. The HW_FLOW parsing probably has to clear the bits for days the file supplies, and the Monte Carlo water snapshot has to save and restore the bitset. The new test should check these points. Filling produces no log output, and every day of the season is marked. After days 0–99 and 365 are changed, exactly one warning covers days 100 to 364 (265 days). A refill from dam flows of 40 clears the bitset, so a second call adds no message.